When the updater meets a folder that has no ANSI path, or cannot prepare its work folder, it fails with a generic error or silently. Users should instead be told which folder is at fault, so they can act on it. The run should end before anything changes.

This file holds the message helpers. Today ShowCountMessage loads a "%d" format string and the caption from the module, fills in the format and shows an OK box. It has no way to put a folder name into a message. The platform can now refuse a folder the code page cannot name and report that folder through OsRefusedName. A host build fills in an empty name because it never refuses. Callers need two things. One is a "%s" counterpart, ShowNameMessage, that mirrors ShowCountMessage, including the suppressed -Wformat-nonliteral around the snprintf, because the format comes from resources. The other is ShowRefusedName, which reads OsRefusedName and, when the name is not empty, shows kStringNoAnsiName and returns true.

Returning a bool lets the callers keep their existing message as the fallback. They also need to change: locating the main executable, building the folder set, undo, and preparing the work folder. ShowNameMessage is also what work-folder preparation uses to name the folder it could not prepare. A test should pin down that an empty refused name returns false and shows nothing. A non-empty name should yield one message, with that name in it.